Two problems with the camera code. Loading the camera stack makes GStreamer, under Qt Multimedia, write its plugin registry into the user's shared cache folder instead of the app's own caches. Tests also cannot simulate a machine with no camera, so the no-camera picture-folder path goes untested on machines that have a camera.

Right now the only test hook, setDefaultVideoDeviceForTesting, stores a shared_ptr, and defaultVideoDevice treats a null one as "no override", so it falls through to the real camera factory. That makes "no camera" impossible to force. The old camera-slot test even branched on whether the machine had a camera. I'll replace the bare pointer with a small record that carries a `set` flag next to the device, so that a set-but-null device means no camera. setDefaultVideoDeviceForTesting(null) still restores the real camera, and a new setNoVideoDeviceForTesting sets the flag with null. The header comment should say that "no camera" lasts until the next set call.

For the registry, the first resolution of the module factory in cameraFactory is the one point where Qt Multimedia gets loaded. So before that happens I'll point GST_REGISTRY_1_0 at a gstreamer-1.0 folder under AppFolders::caches(), creating it if needed. If the user has already set GST_REGISTRY_1_0 or GST_REGISTRY, I leave it alone. The test should force no camera and check that both the "拍照" and "手机拍照" choices show the picture folder, and that a picked picture fills the slot.